The ten-seat table limit is written out as a separate local constant in many places: the equity sampler, the odds command, the fast-odds tables, the stats code, the table dialog, the betting rules, the CLI setup and the equity calculator. If the limit ever changes, every copy has to be found and edited by hand, and any one that is missed silently disagrees with the others. The limit should live in one shared place that all of these read from.

In the sampler, `EquityVsRandom` clamps `players` to between 1 and a file-local `kMaxPlayers` of 10. The same constant sizes the static `kShare` table, whose entries run from `kWhole` down to `kWhole / 10`, with `kWhole` set to 2520 so that every tie of up to ten players divides evenly. Other modules keep their own tens under different names (`kMaxPlayers`, `kMaxSeats`, `kMaxEquityPlayers`). I want one `kMaxSeats` in `pokerlib/CardCodes.h` and every site reading from it. That header probably already holds the card-level shared values, and the fast-odds code starts using its `RankOf` and `SameSuit` helpers too.

Here the change is to include the header, drop the local constant and use `kMaxSeats` for both the clamp and the `kShare` array size. `kShare` stays ten hand-written entries and 2520 only covers divisors up to ten. So if `kMaxSeats` ever grows past 10, the initializer still compiles (the extra entries become zero) but would be wrong. The 2520 comment ties it to ten, and I'll leave a note on that rather than generate the table. Other files need the same swap, with a `using` or an alias where the name differs, and a stray literal `10` in advice's seat checks still needs a look. A test should confirm that player counts above the limit clamp to ten and that equity with ten players is unchanged.